The fake `lp` used in the printing tests records the signal state it was started with, so tests can check what a launched program inherits. Today that record can show every signal blocked, whatever the starter handed over. It should show the real blocked and ignored sets.

The fake `lp` script appends each argument to an args file. It then runs grep over /proc/$$/status and writes the SigBlk and SigIgn lines to a signals file. $$ is the shell's own id, so grep reads the shell's status from outside. The catch is when it reads it. The shell blocks all signals while it starts a command, so grep can find the shell with everything blocked. The record then shows that temporary mask instead of the one `lp` inherited, and any test on the signals file would catch the shell in the act rather than the starter's handiwork.

The fix is to have the shell read the file itself, with no child involved. A `while read` loop with a `case` that keeps lines starting with SigBlk: or SigIgn: does this, with the file as the loop's input and the signals file as its output. It only needs POSIX sh, no bash features. Plain `read` strips surrounding whitespace and treats backslashes specially. The status lines have no backslashes, and only the whole line is kept, so nothing is lost. The format stays the same, so whatever reads the signals file through FakeLp should need no change, though that still needs a look. A test should pin down that the recorded SigBlk matches what the starter passed down, not all ones.